A path that comes from the command line or from a drop onto the window is checked for openability where it arrives. It is then carried onward as a plain string and turned into a folder-plus-selected-image a second time when it is finally opened. Checking and resolving it in two places is redundant, and the two interpretations could drift apart. I want every entry point to hand the main window and the folder session the one already-resolved target.

Today the main window's constructor takes a QString startPath and passes it to FolderSession::start. start opens it through openPath whenever it is non-empty, and openPath calls OpenTarget::fromPath itself. DropOpener does the same work twice. openablePath builds an OpenTarget only to test isValid, hands back the raw path, and openRequested carries that string to FolderSession::openPath. There it is parsed again. The command-line reader probably validates its path the same way before exposing startPath. So the resolution happens at the edge, is thrown away, and is redone inside the session.

I'll make OpenTarget the currency instead. The window's constructor takes a const OpenTarget &, defaulting to an empty OpenTarget, and its header needs to include opentarget.h. FolderSession::start keys off target.isValid() rather than an empty string. openPath becomes open(const OpenTarget &), so the drop signal connects straight to it. The public SkinmarkTextEditor::openPath keeps its string signature and converts with OpenTarget::fromPath, because outside callers still hand it text. The default, invalid target must behave like the old empty string: with autoload on, the last folder loads. main and the command-line reader have to yield a target. The test fixture wraps its path with fromPath. The folder-session tests should pass an empty OpenTarget to start and confirm that opening a PNG's target loads its folder with that image selected.